The validator weighs SVG text only by its letters, but the renderer lays out every text run on its own, so documents with thousands of short runs pass while costing far more to draw. Runs need to count toward the text cap, and the costly-shapes list must keep an accepted many-runs case just under it.

CostlyShapes() pairs each shape with the verdict we expect: nullptr means accepted, a message means rejected. The many-runs entry uses SVGTextRunsOf(6289, 10), which sits just under the text cap only while each run weighs nothing beyond its letters. Once the gate also charges SVGTextRunWeight per run, 6,289 runs of 10 letters would go past the cap and be rejected. That defeats the entry's point, which is to show what the heaviest accepted many-runs document costs to render.

I am keeping the entry as an accepted case and lowering it to 3,550 runs, updating its label to match. I am not turning it into a rejected case, because the list already brackets the cap with the one-run entries. The single-run entries stay as they are, since one run adds only a small fixed weight. The gate tests make the same kind of change, moving the short-runs boundary from 1,090/1,091 to 962/963. This entry should be rerun to confirm it is still accepted and to check its timing.